When a purge re-announces the whole catalog, or the list fills for the first time, the catalog list in the main dialog applies tens of thousands of events in one go. The UI freezes until it is done. The list should take in large batches without holding up the event loop, keeping its last picture until the batch is complete. At the end it should look exactly as if it had been done in one step: the selection follows its entry, the view stays where it was, and left-over rows are removed. The periodic refresh should not pile new batches on top while one is still in progress.

Today applyEvents does everything in one call. It records the selected row's registration key and the scroll position. If any event is a clear, it builds a std::set of the keys shown before the clear, so that re-added rows are not treated as new. Then it applies every event with redrawing off. With a purge's full re-announcement, that means a set of tens of thousands of strings, all the row work, and freeing the set, all inside one turn of the loop. CPavoDlg::refreshLists calls it with m_pending and then clears m_pending.

The fix is to apply a batch in time slices of at most kSliceMs, resuming from a zero-interval QTimer. The state that spans slices moves into a Batch struct: the events, the next index, the saved selection and scroll, and a newRow. I replace the set with a sorted vector of string hashes, collected incrementally and searched with binary_search. It is one block, quick to build and free, and a rare hash collision would at worst count a row as not new. I keep m_rowKeys per row so keys can be read without reconstructing records. I also want a minimum number of steps per slice (kMinSteps), so progress never stalls. Removing left-over rows kRowsRemovedAtOnce at a time keeps one removal from eating a slice. The synchronous applyEvents stays and becomes start-then-finishNow.

Edge cases: a new batch arriving while one is running finishes the old one first, so ordering is preserved. The same applies to synchronous applyEvents. Freeing a huge event vector is itself costly, so applyEventsInSlices swaps the caller's vector out and hands back the spare one kept from the last batch, which leaves the caller's vector empty. The destructor must be out of line because Batch is incomplete in the header.

In CPavoDlg::refreshLists, arrival detection and application should be skipped while busy(), and applyEventsInSlices should replace the apply-and-clear. For tests, setSliceLimit caps events per slice so a small list spans several turns. The test should check that the batch is taken, that the list is busy over several processEvents turns, and that eventsApplied fires once. It should also check the final rows, an update applied after the adds, the selection following its entry, the unchanged scroll, and that a sync applyEvents during a slice run completes the earlier batch first.